Today the program can lose unsaved work without any warning. The window title gives no sign that the problem has unsaved changes, and closing the main window ends the program without asking about them. Opening a file should also offer to save first, as New and a table import already do. When the user says Yes and that save does not happen, for example because the save dialog is cancelled, the open or close should stop so nothing is lost.

New1Click and ImportTableClick each have their own copy of the same check. If DataModified is set and the user confirms "Save current files?", they call SaveProblemFile with false and give up when that fails. closeEvent skips the question on purpose ("as the program always has"), and RefreshChrome puts ws_.view.caption straight into the title. I will move the check into one SaveChangesFirst that returns false when a requested save did not happen. New, the import, Open and closeEvent all call it. When it fails, closeEvent ignores the event and refreshes the chrome. A pure WindowTitle puts "* " in front of the caption while DataModified is set, so the marker can be tested without Qt. Existing tests change because of this: the import test now expects "* VIDO 2.0", and the close test now expects one confirmation.

For Open, the test needs to cover two cases. In the first, the problem is modified, the caption is bare and the title reads "* VIDO 2.0". The user answers Yes, the save-as dialog is cancelled, and the open stops: DataModified stays true and the queued open answer is never used. In the second, the user answers No, the file loads, the flag clears and the title becomes the plain file caption.